When the gateway refuses our connect, or closes a link itself after it has answered (an idle time-out, say), the next request sent on that link fails at once. The user gets an error box even though the gateway would take the request on a fresh connection. A start count whose link closes right after the first echo also loses its count write. What is wanted: a request that finds the link down waits for the next connect, paced like every other connect, and goes out on it. The error box should appear only when the gateway stays away through all of the request's tries.

Today `redial_dropped_link` only acts when the gateway took the link and then dropped it before a byte came back (`droppedUnanswered`). A connect that was refused outright falls through, so the request waiting on it is not requeued. When the gateway closes an established link on its own, nothing notices until the next `sendData`. By then the socket still looks connected, so the write either fails or reaches nobody, and the page reports the failure. Both cases come from the same gap: the link is treated as usable up to the moment a send is tried.

I want the check to happen right before a request goes out, in `send` after the transaction is stamped and in `send_next` before the queued frame is written. A new `reopen_if_down` does it. It applies only on TCP with `connection_established`, when the socket reports either `linkFailed` or that the peer already closed it. It then calls `reopen_keeping_queue`, so the request waits in the queue for the next paced connect. In `send` the link generation has to be read again after a reopen, so that the request belongs to the new link and not the dead one.

The rule backs off when `requests_in_flight_.on_wire` holds something for the current generation. That request is still being dealt with by the loss report (`redial_dropped_link` and the page's handler), and reopening underneath it would race that path.

Detecting a peer close needs help from the socket layer. `SockMain` gets `closedByPeer`, which peeks one byte with `MSG_PEEK | MSG_DONTWAIT`. A return of 0, or an error other than EAGAIN/EWOULDBLOCK, means the stream has ended or been reset, and the peek consumes nothing. I also need `connectFailed` for a link that never came up. That needs a `cameUp_` flag, cleared in `startConnect` and set in `linkConnected`. The existing private `connectFailed(int)` becomes `handshakeFailed` so the public name is free.

In `redial_dropped_link` a refused link now counts alongside a dropped one. A request on it is requeued while its resend count and deadline allow, and the log says "refused" or "dropped". The idle branch, with nothing on the link, still redials only a dropped link. A refused idle link is not dialed again by itself. Otherwise an absent gateway would be polled for no reason, and the next request that finds it down opens it anyway.

The test should cover several cases: a READ after the page's own connect was refused; a READ refused once more; a WRITE after an idle close; and a start count closed after its first value-1 echo. The last two should run both with copied transaction ids and with id 0. In each, no box appears and the gateway receives the request. A gateway that stays away must still end in the box. Some existing reply-fault tests use `server.close()` to make a send fail. That now leads to a reopen, so those tests must close our own socket instead. The other tests that rely on a closed server still need a look.